The headless subscription check (`lumatrek --check-subscriptions`) and the main window each build the download connection and the new-job choices from the preferences by hand, in separate copies. The copies have already drifted: the main window applies the keyring proxy password, the headless path cannot. Any future setting would have to be added in several places. Both paths should derive connection and job choices from the preferences the same way, with the headless run staying free of the keyring.

In `checkSubscriptionsWithoutWindow` I fill a `Connection` field by field: speed limit, fragments, and the proxy from `proxyUrl(preferences.proxy())`. Then I pass it to `tools.setConnection`. When a window hands over links through `raiseRequested`, I call `store.add` with an eight-part initializer listing quality, format, folder, two empty slots, file naming, compatibility and MP3 bitrate. `MainWindow::applyConnection` and `MainWindow::newJobChoices` hold the same logic, except the window also sets the proxy password. The code is duplicated, and the positional initializer is fragile if `DownloadStore::Choices` gains or reorders a field.

I'll move both into shared free functions in `engine/FromPreferences.h`. `connectionFor(preferences)` covers this path. An overload that takes a password covers the window. `newJobChoices(preferences)` drops the member on `MainWindow`. That lets me remove the include of `engine/Connection.h` here, since this file no longer names `Connection` directly. I keep the comment about the keyring because it still explains why no password is passed. `SubscriptionRun` also builds choices from scratch, so it can start from `newJobChoices` and override quality, format, folder and compatibility per subscription.

Edge cases: with no proxy set, `connectionFor` must leave the proxy empty, as the present `if` does. An empty password must not overwrite one embedded in the URL; the window guards that today. A test should pin down that `connectionFor` copies speed limit, fragments and proxy, and sets the password only when it is non-empty. It should also check that `newJobChoices` carries every preference field into the matching slot, with the two slots that are empty today left empty.